The loop page's rule file also holds the main page's notification-duration rules (TimeAlarm). The identifiers page's rule file likewise holds the TM output type and the hidden device number rules. So each page's rules are hard to find. Small helpers such as the spinner lookup, out-of-range replacement and empty-field handling live privately in one page file when several pages need them. Message numbers are repeated as bare integers in each file. I want each page's rules in that page's own file, the helpers shared, and message ids defined in one place. The behaviour the user sees must not change.

Today this file covers more than loops. It has TimeAlarmEditChange, which reports a TimeAlarm value outside the spinner's range and replaces it with the minimum. It also has TimeAlarmExit, which rounds a typed duration to 1 or a multiple of the spinner increment. Both belong to the main page. The file also keeps private copies of Spinner, ShowError, ReplaceOutOfRange and EmptyFieldExit, plus its own constexpr message ids: 10008, 10019 through 10024. The identifiers page does the same with ChangeTypeTM and NumberEditChange, which are main-page rules, and with its own block of message numbers.

The root of the trouble is that the rules are not split by page, and each file defines what it needs itself. I'll create a main-page rules file holding TimeAlarmEditChange, TimeAlarmExit, ChangeTypeTM and NumberEditChange, moved over with their bodies unchanged. That keeps behaviour identical: the same range check, the same rounding formula, the same tab-visibility test against the identifier output type, and the same device-number error followed by SetPosition(Min).

Once TimeAlarm leaves, EmptyFieldExit and ReplaceOutOfRange are needed from two files. So are Spinner and the error box, because the loop page keeps using ReplaceOutOfRange for delays and the re-arm time. I could copy them into the new file, but that repeats the problem I'm fixing. Instead they go into rule_support, next to WithBounds and FieldValue, under velor::rules.

ShowErrorBox is probably better off with the dialogs code. Rule_support now includes ui/dialogs.h, and its own ShowErrorBox body (caption 10001, error icon, Ok button, main owner) needs a new home there before I drop it. That is something to confirm as I go. The local ShowError wrapper goes away, and callers use ShowErrorBox(form.Dialogs(), ...) directly.

The message numbers move into catalogue/message_ids.h under velor::msg. The loop page then uses kLoopTypeWarning, kRangeWithStep, kDelayRange, kEntryDelayMissing, kReArmMissing and kReArmBelowEntryDelay from there. The ids for duplicate identifier, re-enter question, wrong length and device-number range move there too. I must keep each numeric value exactly as it was, or the wrong text will appear.

While I'm in rule_support, WithBounds can hand its bounds to MessageText as arguments instead of replacing "%s" by hand. That only holds if the catalogue's MessageText fills placeholders in order and leaves text without them alone, which I still need to check. The mode constants used by ForSecurityLoopsOnly move to window constants, as kArmDisarmMode and kExecutiveMode. A few loose edits come along: includes sorted alphabetically, and the loop page header comment no longer mentions the notification duration.

Edge cases stay as they are. An empty TimeAlarm edit on exit still refocuses the field and shows the value-missing message. A value below the step still becomes the minimum. A value that is already a multiple of the step is left alone. A filtered value of nullopt triggers no message. In TimeAvEditChange, the out-of-range path still returns right after the replacement. The build also needs the new file added to whatever project listing compiles the page files, or the TMainForm slots will be undefined.

Tests should pin down behaviour, not structure. For TimeAlarm: an in-range value is kept, an out-of-range one gives the range-with-step message with the spinner's bounds filled in and resets to Min, and exit rounding maps values below the step to Min and others up to the next multiple. For the re-arm time: a value at or below the longer entry delay gets the error and is rewritten. For the device number: a bad value gives its range message. WithBounds output should also be compared against what the old placeholder replacement produced for kDelayRange.